The control server only understands origin-form request targets. When a request arrives in absolute form, like "http://127.0.0.1:PORT/health", the target is not parsed into a path and query, and the Host check reads the Host field instead of the authority in the target. RFC 9112 §3.2.2 requires servers to accept the absolute form and to judge the request by that authority.

Right now requestFrom passes the raw target straight to parseControlTarget. An absolute-form target therefore produces a path that includes the scheme and host, and no route matches it. The pre-routing check in registerControlApi calls controlHostAllowed on the Host field, even when the target names a different host. I'll add a helper that takes any target. It matches "http://" case-insensitively, cuts the authority at the first '/' or '?', and returns the origin form. A bare host becomes "/", and "http://host?q" becomes "/?q". Any other scheme or form returns nothing, and the code falls back to today's behaviour.

I'll record the result on ControlRequest as a new authority field. It holds the target's authority when the target is absolute, and the Host value otherwise. The host check then reads that field. The tests should cover these cases: an absolute target with a matching authority gets 200 even when Host says "evil.example"; an uppercase scheme is accepted; a bare authority gets 404 for "/"; and a foreign authority gets 403 even when Host is correct.